The MGRS and UTM readers each have their own copy of the rules for the zone at the start of a reference: at most two digits, a number from 1 to 60 (a leading zero is allowed), or no digits at all for UPS. The two copies can drift apart. The UTM/UPS placement routine also normalizes longitude on two separate paths with an early return. I want one shared set of zone rules and a single placement path, so later fixes land in one place. Accepted and rejected references must stay exactly the same, and so must the positions produced.

Today kiv_read_mgrs and kiv_read_utm both compact the text and then repeat the same steps. They call digits_at(t, 0), give up when there are more than two digits, read the number with number_of, and reject it when digits were written but the value is outside 1 to 60. Nothing about this differs between the two readers except the separator set passed to compact. That makes it plain duplication, and any tightening, such as a change to how leading zeros are handled, would have to be made twice.

I'll pull the check into one small helper that reports both the digit count and the zone number, and returns false when the digits are not a valid zone. Each reader then folds it into the same condition as compact. I don't want to move compact itself into the helper, because the separator sets differ ("" for MGRS, "." for UTM) and the readers still need the Compact afterwards. Returning the count and the zone through out-parameters keeps the callers' later logic unchanged: i still starts at zone_digits, and the band table is still chosen by whether digits were written. One detail matters. With zero digits the helper still calls number_of over zero characters and succeeds, exactly as the inline code did, so UPS references in MGRS still get through. It is also worth checking that number_of with a count of 0 yields 0, because the callers treat zone 0 as UPS.

In kiv_utm_ups_place the UTM branch wrote into locals, normalized the longitude itself and returned early. The UPS branch wrote straight into the outputs and normalized afterwards. I'll have both branches write latitude directly and put longitude into a local. The UTM branch shifts that local by the zone's central meridian, 6 * zone - 183, and normalized_longitude is then applied once at the end. The arithmetic is unchanged; only the control flow becomes a single path.

Tests should pin down the zone boundaries for both readers. Zones 1 and 60 are accepted and so is a leading-zero form like "05". Zone 0 written as "0" or "00" is rejected, as are 61 and any three-digit zone. An MGRS reference with no zone digits still reads as UPS. Placement results for a few UTM points in each hemisphere, and for UPS points near both poles, should match the values produced before, including longitudes that need wrapping.